Several places in the code each carry their own copy of the same small text routines: line-end normalisation, ASCII case folding, case-insensitive comparison and line splitting. The copies are almost alike but not quite, so behaviour can drift apart. The message box should normalise line ends the same way the terminal output does, using one shared definition.

CreateMessageBox currently converts the text with QStr and then, on the QString, replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. The terminal operator's TerminalText does the same job by hand over std::string: it keeps every character except '\r', turns a lone '\r' into '\n', and drops a '\r' that comes just before '\n'. The two agree on the cases I can think of, but they are separate code, so a later fix to one will not reach the other. The same goes for the Lower, Upper, UpperAscii and sameTextIgnoringCase helpers, and for SplitLines in the wizard page.

I am moving these into core/text as WithLfLineEnds, LowerAscii, SameTextIgnoringCase and the rest. The message box then calls QStr(WithLfLineEnds(text)), so normalisation happens on the std::string before it becomes a QString. That means Qt string handling is no longer needed for it.

A test for WithLfLineEnds should cover CRLF, a lone CR, CR at the very end of the text, LF left as it is, and CR CR LF. Other tests should check that SameTextIgnoringCase fails when lengths differ and only folds ASCII letters. SplitLines should still start no extra line for a break at the very end.